The exact-sum and exact-average aggregates keep their running total in a 128-bit integer inside the per-group state. SQLite hands out that aggregate memory aligned for only 8 bytes, so the state can sit at a misaligned address. That is undefined behaviour and can crash or miscompute on some platforms or with sanitizers. The group state must always be correctly aligned.

Right now both Step and Final cast the pointer returned by sqlite3_aggregate_context straight to Group*. Step asks for sizeof(Group) and Final asks for 0, meaning "give me the existing memory if there is any". Group holds an ExactTotal that carries a 128-bit integer, so alignof(Group) is probably 16. SQLite only promises 8-byte alignment, so roughly half the time the Group lands misaligned. I could allocate the Group on the heap and store a pointer in the aggregate context, but then I need an xFinal or destructor path that frees it, including for groups that error out. Over-allocating is simpler. I ask for sizeof(Group) + alignof(Group) bytes and round the returned address up to the next multiple of alignof(Group). The zeroing SQLite does still gives a typed == false start, as before.

Both calls must go through one helper, GroupOf. Final passes make=false, so it gets the same base pointer and rounds it the same way, and so it finds the same Group. A null return still means no rows or out of memory. Alignment is a power of two, so the mask trick holds. I need <cstdint> for uintptr_t. A test should run the sum and average over many groups and check that the totals are exact and that an alignment-checking sanitizer reports nothing.